When memory runs short while the label sheet preview is being built, a label's picture can fail partway. The failure can then leave a half-made picture, or, on a grid sheet, let a cell show another cell's picture. Wanted: a label whose picture cannot be made shows nothing at its position. The user should be told once per build that some labels are not shown, so the preview never misleads.

Today CPaperData::PrintCopy copies the label tree, clears the text selection and turns it. Any VQ::Err thrown while allocating escapes from BuildLabelImages. On a grid sheet, cells reuse the last picture until a new one is needed. So if making a picture fails, the next cells could end up showing an earlier cell's picture. I plan to split the work out into MakePrintCopy and have PrintCopy wrap it in a try that turns VQ::Err into nullptr. The unique_ptr inside already frees a partial copy, so nothing half-built survives. I prefer catching at the copy level over catching around the whole build, because one failed label should not cost the rest of the sheet.

Each null result bumps missingPictures_, and Clear resets it to zero. The grid loop keeps a current picture that becomes null after a failure, so the following cells show nothing until a new picture is made. At the end of the free layout I call TellMissingPictures, and the grid path needs the same call. It shows one InfoBox per build, only when the count is above zero, with its text taken from print_texts. MissingPictures exposes the count for tests. The test runs both free and 2×2 grid sheets and makes the first large allocation fail. It expects one missing picture and one picture made, and exactly one InfoBox with the memory message. A second build with enough memory should report zero missing and no new message. The print path gets a matching guard in PrintItem::Prepare.